The main window places its panes by hand, so users cannot drag to widen the document tree or to make the log box taller or shorter. At start-up, the offer of a newer version arrives as a question that can take the keyboard away from someone already typing. A font that fails to load is reported again for every tab opened. Find/replace and go-to-line should each be one dialog owned by the window and reachable from it. The tree should still start at 200 pixels wide and the log at 100 pixels tall.

Today MainWindow overrides resizeEvent and eventFilter and calls layoutControls to compute the geometry of the tree group, editor tabs and log box on every resize. Because of that fixed arithmetic the user has no way to move the boundaries. I'll replace it with two QSplitters: sideSplitter_ between the tree column and the editor, and logSplitter_ above the log box. Qt then does the resizing, so both overrides and layoutControls can go. A new applyStartingSizes sets the first sizes so the tree column is 200 pixels and the log box 100, as the old layout gave them, and the editor takes the rest. I'm keeping those figures so the window opens looking the same.

For the version offer, the other side now provides present_log, which only writes the log lines and returns true when a newer version exists. At start-up the main window will use it and, on true, show a VersionBar inside the window instead of asking a question that grabs focus. The present path that asks the question stays for explicit checks. The implementation file and the start-up caller need to switch to present_log. The bar has to do nothing when there is no new version, and it probably shouldn't show up twice if a second result comes in.

The font issue comes from fontId_ staying at -1 after a failure, so every new tab tries the load again and reports it again. A fontFailed_ flag records the first failure, so the report appears once and later tabs don't try again.

findDialog and goToLineDialog are non-const because they probably create their dialog on first use and return the same one each time after that. The splitter and version bar getters are there for tests. Tests should check the starting splitter sizes of 200 and 100, that a new version at start-up shows the bar and takes no focus from the editor, that a failing font is reported once across several tabs, and that each dialog getter keeps returning the same object.